The keyboard's selection state cannot be queried. Nothing reports which of the 18 slots the cursor is on, whether the cursor is showing, or which answer Enter would give the exit question. Tests and tools need this to check keyboard play the same way they already check the other window state.

Today, kVariables answers named queries such as lblDurata and the mmcAudio filenames. Each entry has a value lambda and an optional lambda that says whether the variable is marked. The Window now carries a KeyboardCursor and an ExitChoice. The drawing code's Drawn snapshot includes both, so changes to them trigger a redraw. Still, neither can be queried. I will add a Cursore entry that gives the slot number 1..18 through slot_number(w.cursor.slot), marked while w.cursor.shown is true. I will also add a SceltaEsci entry that gives the caption of the lblEsci element for w.exit_choice.answer, marked while w.exit_choice.by_keys is true.

I report the caption instead of a raw index because it matches what the player sees. The cost is that it relies on w.ids.lblEsci being indexable by the answer, and elements.at throws if the id is missing. That invariant still needs a look. Tests should pin down the numbering at slots 1 and 18, the unmarked state when the cursor is hidden or the choice came from the mouse, and the caption matching each answer.